On Worksheet A, the first custody change on a case with no custody recorded gives custody to the plaintiff. The worksheet already shows that empty custody as the plaintiff's, so the click appears to do nothing. Custody should change hands as shown. Also, when the record refuses an expense entry, the program's figures should stay as the record holds them, not take the refused amount.

In cmdChangeCustody_Click, custody becomes "D" only when the stored value is exactly "P"; anything else, including an empty value, becomes "P". The comment above it says an empty custody counts as the plaintiff's, yet the code then gives it to the plaintiff. I want one shared rule, PlaintiffHasCustody, that treats "P" and empty alike. The toggle and the rest of the program can then read custody the same way, rather than this handler keeping its own equality test. A null value from GetValue is treated as empty. A test should check that an empty custody turns into "D", "P" into "D", and "D" into "P".

The expense cells in DescriptionA pair each label with a CalculationVariables member such as PLine5a, probably so the entry code writes the amount straight into the variables. That is how a refused write can still change the figures. I am reducing the description to the six labels and dropping the member pointers from the shared entry tables, so the figures come from the record. The V alias is then unused here and goes. A test should open an ordinary case and refuse record writes. After each refused entry, including expenses, the captions, check boxes and calculation variables must be unchanged.